The Quadrel tests reach straight into the frame's widget members, as in Frame()->labAddr, Frame()->labVerPO and Frame()->labFormat. Because of that, every test breaks whenever the frame is reorganised and those widgets are no longer public members. The converter test should look up the labels it checks by their object names. It should still assert the same values: address "16", format "RTU 8N1", firmware "2.15" and the same output pictures. That way the panel's layout can be restructured without having to edit the tests each time.

The converter test valuesAreTheModulesOwn now reads the module's settings through pointers that are members of the frame: labVerPO, labAddr and labFormat. It checks their text twice. The first check waits with QTRY_COMPARE_WITH_TIMEOUT for the version label to show "2.15". The second comes after the status watch has run, to confirm that polling left the values unchanged. The frame is being split up elsewhere. Command buttons such as btnAllOn are already looked up through findChild, and the output records move behind Frame()->Outputs(). So I should not assume these labels stay directly reachable as members.

The shared fixture probably already offers a Control<T>(name) lookup by object name, because other Quadrel tests use it unqualified for QTimer, QLabel and QLineEdit. I'll switch the three label reads to Control<QLabel>("labVerPO"), Control<QLabel>("labAddr") and Control<QLabel>("labFormat"). I could instead add accessors on the frame for each label. That would make the frame's surface wider again, when the point is to hide its widgets. Looking controls up by name ties the test only to the object names from the form. It is worth a look that these names survive the reorganisation. If a lookup returns null, the test crashes instead of failing cleanly, so I'm counting on Control to assert that the control exists. That needs checking.

Everything else in the test stays as it is. That covers the fPanel.OutputPicture checks, the StatusWatch built from Frame()->Link()->Device() and Sim(), and the IsConnected check. The test should still pin down that the address reads "16", the format reads "RTU 8N1" and the version reads "2.15", both before and after polling continues. Outputs 3 and 18 should show "dout_on" and output 2 should show "dout_off", so nothing the module reports is replaced by defaults.